The host can't add a computer player from the lobby. The input router can already ask for one, but nothing reacts to that request. The host should be able to seat an extra computer player from the GUI while waiting in the lobby, without restarting the server.

Today connectGuiAndClient wires the InputRouter's ready, start, kick and abort signals to the matching Client slots. The router's changedAddComputer signal is left unconnected, so pressing the add-computer input in the lobby does nothing. The Client now has an addComputer slot. It asks the server thread to seat a computer, but only when this program runs the server, is host and is in the lobby, because there is no network message for this. So the fix here is a single connect, placed with the other lobby actions such as kick.

I am not adding any checks at this wiring level. The slot already decides when the request is valid, so a client that merely joined someone else's server does nothing. In the GUI fixture test, changedAddComputer should be recorded under "addComputer", so a test can confirm the input reaches the client. Whether a seat is actually filled is the server's job, and the computer-seat tests cover that.